The reader tests that run on sample GEDCOM files from other programs (royal92, washington, the Gramps sample, allged) quietly skip when the sample folder is missing. On a developer's machine that is fine. In CI, though, a missing folder turns these tests into skips and the build still looks green, so coverage can vanish unnoticed. When CI is set, a missing sample folder should fail the build. Developers without the samples should still see a skip.

Right now each sample-based test in ReaderSamples calls readSample and, when that returns false, does GTEST_SKIP() with "no sample folder". A skip is not a failure, so CI accepts it. If the checkout or the runner image ever loses the folder beside the repository, the Royal92, Washington, Gramps and allged checks stop running and nothing flags it. I want the outcome to depend on where the tests run. Under CI, which is recognised by the CI environment variable, the test should fail and name the folder it expected. Everywhere else it should skip as it does today.

A shared test header already builds the path from KINROW_SAMPLES, so I am putting a KINROW_SAMPLES_MISSING(what) macro there. It has to be a macro and not a helper function, because GTEST_FAIL and GTEST_SKIP both return from the enclosing test body. Putting the same if-CI branch into every test would also work, but it would repeat that branch four times in this file and probably more in other sample tests. Those other tests still need a look so they use the same macro. The do/while wrapper lets the macro stand as the single statement under each if. After readSample fails, the rest of each test is unchanged. Checking this means running once with CI set and the folder absent, where the test should fail, and once without CI, where it should skip.